The source does not follow one consistent layout. Some files sit access specifiers at column zero and others indent them. Some long conditional expressions and loop bodies overrun the line limit, while other statements are broken over lines when they would fit on one. Trailing comments in tables drift out of alignment, and includes are not in order. This noise makes real diffs harder to review. I want the whole tree, tests included, to match the project's formatter settings, so that running the formatter afterwards changes nothing. Behaviour must not change at all.

This test file is one of several that have drifted from the formatter's output. In barsAndBalls, the loop that blits the balls into the expected screen keeps its ModelBlit call on the same line as the for header, which runs past the column limit. BallFrameCheck writes public: and private: at column zero, but the configured style indents access specifiers by two spaces. The conditional that computes moved in the frame check wraps its false branch oddly. Its equality comparisons are split across two lines even though they fit on one once the ternary is broken after the assignment. In the overlap test table, the trailing comments are aligned one column too tight relative to the longest entry.

I want to run the formatter over the file, not edit it by hand. The point is that later formatter runs are no-ops, and hand-tuned whitespace tends to disagree with the tool in small ways, such as where exactly the ternary breaks or how far the comments are padded. Other files need the same pass. The demo source has an include out of order, a doubled blank line, and one-line switch cases that the style expands. The start-up tests, whose small anonymous struct the style flattens onto one line, and the player's Show struct with its misaligned comments also need it. I'll do all of them together so the style settles in one step and no later change has to carry unrelated whitespace.

The main risk is an accidental semantic change. In the moved expression, the ternary's branches must keep their grouping: && binds tighter than ?:, so the reindentation changes nothing. The loop body in barsAndBalls is still a single statement under the for, and the for stays under the if (withBalls), so dropping it to its own line is harmless. The ball overlap cases keep the same values in the same order, and only the comment padding moves. Nothing in an identifier, literal or string changes.

No new test is needed. The existing suite pins behaviour: the ball frame checks, the bars-and-balls comparisons, the overlap cases and the start-up exit tests should all pass unchanged after the pass. Beyond that, the useful check is that the build still compiles warning-free. Rerunning the formatter over the tree should also produce no further edits, which confirms the files now match the configuration.